When I type "kind:" in the browser's search field after narrowing to a result set, the completion list offers every tag value. That includes values that no record in the current result has, so picking one can only lead to an empty search. Tag completions should come from the records currently shown. For example, after searching for apricots and then dessert, "kind:" should offer only "dessert" and not "fruit" or "savory".

The scripted session test types "kind:" while the apricot results are showing. It expects the completions dessert, fruit and savory, then narrows with "des", picks dessert and checks the count against the tool's count. Right now that expectation holds because all three tags occur among apricots. The test never shows whether completion is scoped to the result or just lists every known tag. The fix is to build the tag completion values from the current result set and not from the global vocabulary, so suggestions can't point at empty searches. This probably lives in the completer feeding the token field, which still needs a look.

For the test, I'll type "kind:des" in one go while the apricot result is showing, pick dessert, and wait for the dessert results. Then I type "kind:" again and require that only "dessert" appears, with no fruit or savory. That case only passes if the completions are scoped. Five backspaces clear the prefix before the date step. The EXPECT_GT(..., 0) checks on desserts and marchDesserts add little beyond the strict less-than comparisons and the waits, so I'll drop them. One edge case: if a token's result is empty, the completions should simply be empty.